Printing deeds through a CUPS queue or to a file reports failures poorly. When the scheduler stops answering in the middle of a job, the wait gives up or leaves the job unaccounted for. A job that cannot be cancelled afterwards may still come out of the printer, and nobody is told. Error messages are the raw English text from CUPS or the system. The print dialog's own page choices can also leave pages out behind the printout's back, so deeds get closed that were never printed. Wanted: the job is followed until CUPS answers, the reason is given in German with the system's own text, and the user learns when a job may still print.

Today the header gives Submit the job of handing the PDF to the queue or copying it to the chosen file, and of raising EPrintError with the print system's reason. In the implementation that reason comes from CupsError, which is cupsLastErrorString with one German wrapper for "service unavailable". The wait seam TPrintJobWaitHandler receives only a state string, and returning false cancels the job. A cancel that fails, or a scheduler that goes silent partway through, gets no separate treatment. For a printout that closes deeds, that silence matters: a job we could not withdraw may still print while the program believes it failed.

I want the wait to carry more than a string, so I am replacing the handler's argument with a small TPrintJobWait. It holds the text to show (the job state plus the printer's own message) and a Reachable flag, so the default handler can show "CUPS not reachable" and keep waiting instead of giving up. Submit will follow the job while the scheduler is silent. Failure handling goes through WithdrawOrThrow, which calls a Cancel that reports the refusal. One edge case: the job may turn out to have completed anyway, and then it returns normally. If withdrawing fails, it throws EPrintJobPending with the reason, and JobName gives the user the "queue-17" name that lpstat and cancel accept. The connection state moves into a private TScheduler held by unique_ptr, so the header stays free of cups.h.

Reasons become German sentences followed by the system's text in parentheses, and file errors are mapped per errno: ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EIO. Because the file is now written by hand, the QSaveFile include goes away and the implementation uses errno directly. The guarantee that nothing half-written stays under the chosen name still holds. EPrintError moves out of the print canvas header into its own header, so this header includes that instead of the canvas header, and EPrintJobPending can sit beside it.

Page selection is the other half. TakePageRanges used to apply a leftover page range as the first page. Instead, the job now drops page-set and page-ranges from the queue options, and the dialog no longer offers its own page choices beyond "from page". The constructor comment has to state that n-up and other options are still taken over. I still need to look at the callers of TakePageRanges, and anything that relied on page ranges reaching CUPS.

Tests need to pin down the exact German messages: /dev/full gives the no-space sentence with "(No space left on device)", a missing folder names the folder, and a 1,000-byte RLIMIT_FSIZE gives the file-too-large text. The wait seam should be exercised with an unreachable scheduler and with a give-up where cancel is refused, and the outcome must be EPrintJobPending.